Some console output bypasses the console layer. The offset trace in the animation, the special-key echo and the mouse report are written with plain printf, so they skip the console's encoding choice and its own writer. In the web page they may also be written separately from the help and the key echoes. Every line the program writes should go through one path, so that encoding and ordering are consistent on every platform.

Today writeConsoleText encodes Windows-1252 text for the console, and in the web build, and in the Windows build when writing straight to the console, it first flushes stdout so that anything printf has buffered comes out ahead of it. That flush exists only because animation, keyboard and mouse still call std::printf directly. I want a printf-style entry point in the console module that formats the text and hands it to writeConsoleText. Once every caller uses it, both flushes and their comments can go. Its declaration gets the GCC format attribute so the arguments are still checked. The locale is "C", so %f keeps its decimal point.

For formatting I use a 128-byte stack buffer, which fits the program's short lines. If vsnprintf reports a length that does not fit, I copy the va_list beforehand with va_copy, size a std::string to length plus one, format again, and drop the trailing NUL. A negative length writes nothing. Both lists need va_end. Tests should check that a line longer than 128 bytes comes out whole and that output order is kept.